A game that keeps its sounds in global objects until it exits cannot count on the sound layer's background threads having stopped by the time its own exit-time cleanup runs. These are the refill threads of playing streams and modules, and the thread of the silent output. Nothing guarantees they stop, so they can keep running while the program is being torn down and use state that is already gone. Every sound thread should end before any exit handler the program registered before its first sound runs. A test should show this with a stream and a module still playing.

Each playing stream or module has its own refill thread, and the silent output has one more. A program that holds its sounds in globals and lets exit destroy them gets no ordering promise. Exit handlers, and globals registered before main, run after anything registered later. So the sound objects may be destroyed, or not yet destroyed, while their threads still mix. Relying on KSound destructors to join does not fix this, because those destructors run too late. Detaching the threads is worse. What works is for the sound layer to register its own exit handler when the first sound is created. That handler runs before every handler registered earlier, stops and joins every thread, and leaves the objects so a later destructor has nothing to join. How the layer does that still needs a careful look.

The test has to show the ordering, not only the count. Inside EXPECT_EXIT I register a reporting handler first, then create the sounds. Because of reverse order, the reporter runs after the sound layer's handler. I count threads through /proc/self/task, which is Linux-only, and take a baseline before the first sound. First I start and join a throwaway thread, because a thread sanitizer starts its own helper thread alongside the first other one and would skew the count. The death test style must be "threadsafe", since the parent already has threads. Output goes to the silent device so no real audio is needed.

The assertions pin two lines on stderr. While playing, there must be exactly 3 new threads: two refill threads and the silent output's. At exit, 0 must remain. The child must also exit with code 0, which catches a crash during teardown. The sounds are a looping Ogg stream and a looping module, kept in a global unique_ptr array. This file needs the cstdio, cstdlib, filesystem, iterator, memory and thread headers.